The label-placement test for the meter scale checks angles picked from the middle of each region, apart from one sample at 190. An off-by-one in any other comparison (a < that should be <=, or a threshold moved by a few degrees) could slip through. I want the test to show which alignment each boundary angle gets and that the alignment changes just above it, so the edges are pinned down. The nearby widget tests that only repeat constructor defaults should also go, keeping their one useful check.

Today LabelAlignmentTable checks PlaceLabel at angles such as 210, 183.3, 156.7, 103.3, 76.7, 50, 23.3, -3.3 and -30. Most of these sit well inside a region. Only 190.0 and -10.0 look like they might fall on an edge. So the table says little about where each region starts and ends. The 190.0 case gives left/baseline at (100,107), while 210 gives left/bottom. That suggests an angle equal to a threshold falls into the region below it, and anything above it belongs to the next region.

I'll rename the test to LabelAlignmentChangesJustAboveEachBoundary and rebuild the table around the edges. I add 190.01 to show the switch to left/bottom at (100,111) right after 190. Then I put one case at what are probably the other threshold values: 170 (left/baseline, 111), 135 (left/top), 100 (center/top), 80 (right/bottom), 45 (right/baseline, 111), 10 (right/baseline, 107) and -10 (right/bottom). The expected points match the old interior samples for the same regions, so the behaviour being described does not change. 100.0 needs care, because center/top looks like a single exact angle and not a band. A tiny offset there would test something different, so I keep the exact value. I have to confirm the exact comparisons in PlaceLabel before I trust that these numbers really are the edges.

In the meter and disline widget tests, the ConstructionValues tests only repeat default members, so they break whenever a default is tuned. I'll delete them. The one real check is WA_TransparentForMouseEvents, and I'll move it into the rendering tests, DialogScaleLabelsAndTicks and WorkedVswrExampleTextsAndGrid.